While a run is going, the folder rows and the mode control can still be changed, even though the run keeps using what it started with, so the window misleads. After a run, choosing a different source folder, output folder or mode leaves the last run's figures and "show output folder" link beside the start button, describing a run the button no longer starts. Choices should be locked during a run, and a real change of choice afterward should clear that outcome while keeping the log.

Right now setSourceFolder, setDestFolder and setMode store the new value and call syncToState, and nothing else. syncToState updates the paths, the mode index and the busy button, but it never disables anything while isRunning_ is true. So during a run the user can click a mode segment, pick a folder or drop one onto a row, and the run silently ignores it. Since syncToState already runs whenever state changes, it is the natural place to make the rows unchoosable and the mode control disabled for as long as isRunning_ holds. FolderRow needs a setChoosable that disables its choose button and also refuses drag-enter and drop, or drops would still get through.

For stale results, I clear runResult_ in each setter, but only when the value actually differs. Re-clicking the current mode segment or choosing the same folder again must keep the figures. The status log stays as it is. Tests should check that all three controls are disabled mid-run and enabled again after it. They should also check that a new source, output folder or mode hides the figures and the link, that picking the same value hides nothing, and that the log keeps its six lines.